The game still carries a "machine-wide directory" that stands in for the Windows directory. It is asked of the record service when a game starts, padded with a trailing slash and kept in the game state, but the referee now owns where records live, so nothing needs that path. Every description of where the referee is must also supply a class-records path the game never uses. I want that notion gone from the game, its services and the connection's description. The record-file tests should say "referee" rather than the older "keeper", and should keep passing unchanged in what they check.

Today `RecordService` declares `windowsDirectory()`, and `Tavola::GetSystemDir()` takes its first 128 characters, trims them, adds a '/' if missing, and the result ends up in `GameState::recordDir`. The only check on it I know of is in `TestStart::welcomesThePlayer`, which compares `recordDir` with "/var/games/vortalmo/". The `RefereeConnection::Place` that every program and test builds has four strings. The record-file tests fill them as a socket path, `root.filePath("class")`, the referee program and the personal directory. The second one is the class-records location, and it only mattered to feed that Windows-directory answer.

The records are read and stored through the referee, so the path is dead weight. It costs every caller an extra, easily misordered argument. I am removing `windowsDirectory()` from the interface and from `FakeReferee`, `GetSystemDir()` and `recordDir` from `Tavola`, the `recordDir` assertion from the start test, and the class directory from `Place`. That leaves socket path, referee program and personal directory. I could keep the field and simply stop reading it, but then every caller goes on inventing a value for something nothing uses. Dropping it makes the description honest.

I am also putting `RefereeConnection` inside a `connection` namespace while every user of it is already being touched. The forward declaration in the teacher-tools header has to live in the same namespace, or `showRecord` and `resetRecord` would declare a different class. Every mention then spells out `connection::RefereeConnection`: `FormsRuntime`, the `main` functions, `runProgram`, the record saver, the timing tool and the tests. In the tests the default `placeIn` argument and the `keeperProgram` constant become `refereeProgram`. Comments and the test name `createsFilesForTheKeepersGroupOnly` change to say referee, which is what the rest of the code calls it.

The risky edge is aggregate initialisation. Callers that still pass four strings will fail to compile because there are too many initialisers, and the compiler will point each one out. Callers that already passed three strings worry me more. `FormsRuntime` in the box and Italian-toolkit tests used `{QString(), QString(), QString(), dir}`, which is four, so those fail loudly too. But a brace list that now has three values still compiles if a value slides into the wrong slot. So I am checking each one by hand. `placeIn` must become `{QString(), referee, records}`, and the saver's list must become `{QString(), referee, directory}`. Callers that set fields by name, such as `place.refereeProgram` or `place.personalDirectory`, are unaffected. `serveOnce` still gets `root.filePath("class")`, but only as the server-side records directory it hands to the referee it execs. That belongs to the fake server and stays as it is.

I also need to look for any remaining reads of `recordDir` or callers of `GetSystemDir` in the other `Tavola` sources. Those would probably surface as compile errors rather than silent misbehaviour. The header comment in the records source should stop claiming it covers "where the record lies".

For tests, I am not adding new behaviour, so the existing suite is the guard. The tests that build a `Place` with a real socket are `silentRefereeIsGivenUpAfterTenSeconds`, `unreachableClassRecordIsToldOnce`, `refereeLostMidGameHandsOver` and `preparedConnectionStartsTheGame`. They must still reach the fake server and fall back to the personal directory. That confirms the three fields land in the right slots. The saver-driven tests confirm the referee program still comes second. The start test should keep checking the clock and timer, just without the directory.